The hostile-input cases in the FilePicture SizesAreBounded test are hard to read. The "one MP4 atom of a GiB" generator builds its header inside the lambda, split across many awkwardly wrapped lines, while the ID3 and FLAC cases keep their header bytes as named values beside the table. The MP4 case should read as plainly as its siblings and produce exactly the same bytes.

Today the MP4 lambda holds a function-local static string. It glues the size and "ftypM4A " pieces together with an explicit length of 12, adds 12 zero bytes, then appends "\x3F\xFF\xFF\xFF" and "moov" with a length of 8. The formatter wraps all of this into a tall block, so the 32-byte header is hard to check by eye. id3Header and flacBlock are already declared as consts before the hostile table, so I'll declare mp4Head next to them and make the table entry a one-line [&] lambda that indexes it. The lambda only runs inside the loop in the same scope, so capturing by reference is fine.

The risk is in the byte literals. A hex escape is greedy, so "\x18" must not be followed directly by "ftyp", because 'f' is a hex digit. I keep the first four bytes as a separate std::string with an explicit length of 4, which also keeps their embedded NULs. I then append "ftypM4A ". "\xFFmoov" is safe because 'm' is not a hex digit, and that literal has no NUL, so its implicit length is right. The test's expectations stay the same. What matters is that the header bytes are identical, so the declared 0x3FFFFFFF moov size still drives the bounded-size check.